Renaming many files is slower than it needs to be. Building each restructured name lets the output string grow repeatedly as sections are appended, and upper-casing a word start always goes through the full Unicode look-up even for plain ASCII letters. Renames should run faster with identical results.

In RestructureName, the new name is assembled into an empty std::string, joined, by looping over sectionCount entries of map, skipping entries that are zero or negative, and appending the kept sections and separators. With nothing reserved, the string may reallocate several times per file. I can bound the final size ahead of time. Cleaning never makes a section longer: every replacement is as long as what it replaces, and case changes keep the byte length. So LeadingText's size, plus fileName's size, plus sectionCount copies of NewSeparator, is enough. I will reserve that once and leave a comment stating the invariant, since the bound depends on it. Sizing exactly would need an extra pass, which is not worth it. An overestimate only wastes a little memory.

The case-change side needs the same invariant. In UpperCaseCharAt, bytes below 0x80 can be handled directly. Only 'a' through 'z' shift, and every other ASCII byte is left alone. Anything else still goes to MapCharAt with u_toupper. A test should pin down plain ASCII, such as "ab" becoming "Ab", next to the existing non-ASCII cases.